The configuration tests are spread over many small cases that each repeat the same setup, such as a scratch folder or a fresh simulator. The tool test also compares config-show output only line by line at matching positions, so a line that goes missing or is added at the end can slip through. I want fewer, broader cases that still cover the same ground. That means the bit-exact round trip, every bit of every slot showing in the text form, registry settings taken into range, and backup/restore/compare with start-from-default. Restored output should be checked against the whole expected text.

Today the configuration unit file holds three separate cases that touch the same ground. ConfigFiles.RoundTripsBitForBitAndRefusesOtherSizes fills a random image, saves it and loads it back. ConfigText.EveryBitOfEverySlotChangesTheText builds a small hand-made image, looks for a few fixed lines, then flips each of the 32 bits of every slot and checks that configImageText changes. ConfiguratorSettings.RegistryValuesAreTakenIntoRange makes its own ScratchDir, points XDG_CONFIG_HOME at it, writes out-of-range values and calls LoadSettings twice. Each case sets up its own state. The bit-flip check is the part that matters for diffing, and it needs no particular image.

I fold all three into the round-trip case. Right after the load succeeds, I run the bit-flip loop over the random image (mt19937 seeded with 11) already in hand. A random image covers far more mixed values than the few hand-picked slots did. I drop the fixed-line lookups; the flip loop already proves that every bit is visible. Next comes the registry part, reusing the same scratch folder as XDG_CONFIG_HOME.

For the registry I write all out-of-range values at once and call LoadSettings once. The values are ComPORT 0, Speed 4294967295, Echo 7, BusAdr 257, Port_TCP 70000, Polaczenie_TCP 2, and an Adres_IP of 300 ones. I expect ConfiguratorSettings{1, 300000, 1, 31, 255 ones, 65535, 1}. This has a cost. The old first pass also drove ComPORT to its upper limit, 300 to 255, and Speed to its lower limit, 0 to 1. The single pass tests only the other ends of those two. Whether those limits are pinned somewhere else still needs a look.

Several checks go with the merge: the OpenFailed results for a missing file and for /dev/zero, and the count of two directory entries that proved no temporary file is left behind. Once the settings write into the same folder, a simple entry count there would no longer be meaningful at the end of the case. I should confirm these checks live on elsewhere, or accept losing them knowingly. The WriteFailed result and its Polish message stay as they are. The header comment should now mention the text form and the configurator's registry settings.

The tool test has the same shape. BackUpRestoreAndCompare and StartsFromDefaultAndWritesNothingOnFailure each start a simulator, so I join them into one case. I then reuse the existing image variable instead of declaring a new const one. The changedLines helper compared the two outputs only up to the shorter one and only at equal positions. So I remove it, along with the sstream include it needed. Instead I take the edited config-show text and replace the four lines that should differ. R105, R109 and R186 come back sign-extended, and R230 comes back as 0 because registers 224..239 are written but never read. Then I require the restored output to equal that text exactly. A missing, extra or reordered line now fails. The looked-for O3, lcd-text and PWM1 lines stay, gathered into one loop.

The tests should pin down these points. Any single-bit change in any slot of a random image must change the text form. An image must load back bit-for-bit, and files of the wrong size must be refused by length. Every registry value must come out in range. After restore, the whole config-show output must differ from the edit only by the sign-extension and never-read effects. Each replace call must find its from line. If one went missing, find would return std::string::npos and replace would throw std::out_of_range, which still shows up as a failure.